Printing text lines, whether to a physical printer or to a PDF when no printer is available, ignores the page setup the user chose in the program. Paper size, orientation and margins come out as the printer's defaults. Printed and PDF output should follow the program's page layout, like other printed output is expected to.

In PrintTextLines I build a QPrinter in high-resolution mode, set it to 300 dpi and give it the document name from the "PrnDoc" text. After that, the code either asks for a PDF path when NoPhysicalPrinter() is true or goes on to a real printer. Nothing on that path touches the page layout, so Qt's defaults win. The fix is to apply the program's page layout to the printer once it is configured and before the PDF or printer branch splits. That way both outputs get the same paper and margins. A shared helper, ApplyProgramPageLayout from common/ui/page_layout.h, is better than setting page size and margins here by hand. Other print paths, such as the new analysis window, probably want the same layout, and one helper keeps them all in step.

Order matters. The layout has to be set after setResolution. If a print dialog runs later, it should open with the layout already in place rather than overwrite a choice the user made in it. I still need to check whether that dialog keeps the layout. A test should check that the printer's page layout, meaning page size, orientation and margins, matches the program setting in both the PDF case and the printer case.